The warning given when a field is cut to its character limit is spelled out separately in several places: the player's name in game files, PDN tags, and the settings user name. The wording can drift between them. All of these warnings should come from one shared wording so they stay identical.

In Reader::Keyed, when LimitField trims PlayerName, the code builds the warning inline. It joins the title, the line number, "the player's name is longer than", kFieldChars, "characters; its first", kFieldChars again, and "are used." The PDN tag warning in PlanPdnGame and the settings name warning in ParseSettingsText assemble the same sentence by hand, each with its own subject. Three copies of one sentence invite typos and divergence. Changing the limit's phrasing would also mean touching every site.

I'll put the sentence in one helper next to LimitField, named FieldCutText, which takes the field's description and returns the whole sentence. Each caller keeps its own location prefix, such as title_ plus ", line n: " here. The helper can't know the location, so I keep that prefix out of it and pass only the subject. The PDN tag and settings call sites switch over as well. A test should check that the player's-name warning text stays exactly as before, with the number from kFieldChars in both places.